The editor can't work with paragraph kinds beyond alignment. There is no way to ask what heading level or list the selected paragraphs have, or to change it as one undoable step.

Headings should look like headings on screen. The font size box should report the size a heading's text actually shows in, not the base size stored on its characters.

List items should behave as they do in word processors. Today Enter in an empty item and Backspace at the start of one leave the paragraph stuck in, or indented by, its list. Both keys should take the item out of its list.

Right now the box knows one paragraph-level attribute. SelAlignment walks the paragraphs of selectedRange with forEachParagraph and reports nothing when their alignments differ. setSelAlignment merges a block format into each paragraph inside one edit block. SelFontSize only reads pointSize from the character formats against the base font, so a heading whose characters carry the base size reports the wrong size. keyPressEvent sends a paragraph break to insertParagraphBreak and otherwise lets QTextEdit handle Backspace. Qt's own Backspace at the start of a list item leaves the paragraph indented by the list's depth.

The model now describes a paragraph as a ParagraphAttributes record. The snapshot carries that record instead of a block-format index, and the paragraph walk instead of an alignment, because a list item's block format names a list of the document it came from.

I don't want a reader and a setter per attribute. Instead I'll add one private helper, uniformParagraphs, which takes a comparator and returns the first paragraph's record, or nothing if any paragraph differs under that comparator. A template, SelParagraph, takes a plain function pointer that reads one field from the record, so callers write SelParagraph(&someReader). The template has to live in the header, after the class. For changes I'll add changeSelParagraphs, which takes a function from record to record and applies it to every touched paragraph as one undo step. Lists after those paragraphs need to follow, renumbering as ParagraphAttributes.h describes. Alignment can probably be rebuilt on these two. Whether SelAlignment and setSelAlignment keep their signatures still needs a check of their other callers.

On the keyboard side, leaveListAtCaret(onlyWhenEmpty) acts only when there is no selection, the block is in a list, and the caret is at the block start. For Enter it also requires the item to be empty (block length 1). It then clears the list through changeSelParagraphs and returns true; otherwise Enter falls back to insertParagraphBreak. Backspace uses it only with no modifiers and not read-only. For the display, a HeadingLook member is created in the constructor and follows each new text in showText. SelFontSize has to map each block's heading level to a kind, and re-read it only when the block changes while walking formats. Other parts need attention too: the Qt-backed model include path moves, and the HTML export gains heading and list elements.

Tests should pin down several things:
- SelParagraph returns nothing across paragraphs with different heading levels and the value when they match.
- changeSelParagraphs is one undo step.
- Enter in an empty item and Backspace at an item's start drop it from the list, and Enter in a non-empty item still splits it.
- SelFontSize reports the shown heading size, both for a caret and across a mixed selection.